The device-sharing server runs a broker thread and a separate sync thread. A request from a client goes through an in-process channel to the sync thread, then on to the module. The module's answers and the streamed batches come back through more in-process sockets before the broker can forward them to clients. Every message therefore takes extra hops and extra threads. In-process clients also have no direct route to the server. The wanted outcome has three parts. Requests go to the module one at a time, straight from the server thread. Answers and stream batches reach clients directly from the device link's thread. In-process clients can use the server too.

Today the server owns three actors: brokerActor, syncActor and discoveryActor. Besides the frontend it holds two socket pairs. One is the sync channel (syncWorkerSocket and syncBrokerSocket) and the other is the streaming channel (streamSendSocket and streamBrokerSocket). The broker's SocketOutput writes each request as a header part plus the wire bytes onto syncBrokerSocket. The sync thread takes it from there to the device link and sends the outcomes back, which the broker reads in its sync handler. Streamed batches travel over the stream pair the same way. The broker uses expectedResponses for bookkeeping, a stopping flag tells the sync thread to give up a wait, and pipeMutex orders the owner's signals to the actors.

The cost is that everything relays through the broker thread. A module answer is produced on the device link's in-pipe thread, handed to the sync thread, forwarded over inproc, and only then sent to the client. I want to drop the sync thread. The server thread will send requests to the module itself, one at a time, from its own thread. The in-pipe thread will then write answers and stream batches straight onto the frontend.

A ZMQ socket can't be used from two threads at once, so the frontend needs a lock. I'm wrapping it in a qSharedSocket, held as frontendShared, and that lock will also guard the broker, the new qServerModuleChannel (the requests on their way to the module) and the stream buffer. I considered keeping the inproc pairs and only merging threads, but that keeps the copies I'm trying to remove. One lock shared by both threads is simpler than several finer locks, because broker state and frontend sends always change together. The broker and the channel become heap objects with lifetimes tied to the server, deleted in _deinitServer after the actors end. The output also changes: toSync queues onto the channel, and toClient either sends on the frontend or, for an in-process identity, delivers into the deliveries list.

In-process clients must not have their frames delivered while the lock is held, since their callbacks could call back into the server. So deliveries collect under the lock, and one thread at a time, claimed through the delivering flag, swaps them into deliveryBatch and hands them on after releasing it. Concurrent producers just append, and whoever holds the flag drains. I still need to check the case where something is appended just after the drainer finds the list empty and before it clears the flag; the drainer has to re-check before clearing. The inprocPort is a shared_ptr so a client holding it outlives the server safely, and unregistering it comes first in teardown. The frontendSends counter lets tests see traffic that went to network clients.

Teardown gets simpler. With no sync thread to wake, stopping goes away, and pipeMutex becomes actorMutex, which orders starting and stopping the broker and discovery actors. The packet filter is still removed before the actors stop, so the in-pipe thread can't touch the broker once it has been deleted. The header needs forward declarations for the new classes plus map, memory, string, utility and vector. I also need to rewrite the comment at the top of the file describing the threads.

Tests should drive the module channel on its own. They should show that only one request is outstanding at a time, that queued requests follow in order, that an outcome releases the answer slot (the held-write test's comment now names the channel), and that a wait ends after the window. On top of that I need a live check that answers and stream batches reach both network and in-process clients, and that stopping while requests are outstanding neither hangs nor frees state still in use.